The RTF converter pairs a legacy glyph with whatever code comes next, even when that code is in a different font. A first half typed in PANCHARI followed by a character in Arial swallows the Arial character, so the user's own text is lost. A pair should only complete within one legacy encoding. It should still complete across a group end in the same font, or across two font names for the same encoding. The reported count of converted characters is also too high, because tabs and paragraph marks are counted. Both the text and the count should be right.

Today the rewrite looks for the second half of a two-code pair in the next code of the stream, whatever font is current. The old expectations record this. With \f1\'cc\f0\'ee, the \'ee in font 0 is consumed into the pair: \'ba is written in font 1 and the font-0 character disappears. A group that closes and returns to another font behaves the same way. For a plain font like Arial that is plainly wrong, because that byte is the user's text and not half of a legacy glyph. The separate tally of converted characters also counts codes that map to themselves, such as a tab or a paragraph mark. The "characters that map to themselves" case expects 6, and the mixed-font Unicode test reports 6 ML-TT characters where the text has only 5 real ones.

The root issue is that pairing and counting are keyed on the wrong thing. Pairing should depend on the legacy encoding of the current font, not on adjacency in the byte stream. A lone first half whose next code is in another encoding should convert on its own. The new expectation writes it as `_`, counts one character, and leaves the other font's \'ee untouched. The obvious narrower fix would be to compare font numbers. That would break a real case: two font table entries, PANCHARI and Manorama, can name the same encoding, and \'cc in one followed by \'ef in the other is still one glyph. So the comparison has to be by encoding. A group end that stays in the same font must still allow the pair, as in \f1{\b \'cc}\'ef.

For counting, I want a per-encoding record of what was converted and what was kept, instead of a single converted number and a single unknown number. The Unicode path already needs a per-font split for the "3 PANCHARI and N ML-TT" note. That split is currently a positional vector that the interop tests index by position. Indexing by each font's own index reads better. Totals then come from the record. Tabs and paragraph marks should not count as converted, so the self-mapping case drops from 6 to 4 and ML-TT drops to 5, and the note must say 5.

Edge cases to keep: the \* group where a second half lands right after the marker should still leave an empty group. Footnotes stay a stream of their own. These existing cases should keep passing unchanged. Any lone-half behaviour inside other destinations probably needs a look too.

A lot has to move with this. The result type from the RTF and package conversions changes. Its counts replace `converted`, `unknown` and `convertedByFont`. Tests that built `RewriteOptions{true, "Noto Sans Malayalam"}` by hand should share one helper for Unicode options. The helper that reads a document back as Unicode text, and the conversion entry points, move behind a common conversion call. The per-byte table lookup now goes through the font's encoding. The stretch converter gains an explicit Unicode flag. The docx, interop and ordering tests all need the same renames, and `PassOutcome` exposes converted as a call.

The tests should pin down four things. No pair forms across a font change. No pair forms across a group end into another font. A pair does form across a group end within one font. A pair does form across two names of one encoding, with both font table entries rewritten to ML-TTRevathi. The lowered counts should be asserted as well, including the exact per-font note text. That way counting a paragraph mark as a converted character cannot come back unnoticed.